While a bench is cut off from its PostgreSQL inventory server, the periodic retry tries to reconnect on the main thread. A server that does not answer holds the whole window frozen for the length of the connect timeout, again on every retry, so the operator cannot keep working. The bench should keep retrying, but the window must stay responsive while the server is away. It should still upload the saved captures as soon as the server answers, and still retry an upload that was refused or cut off.

Today the retry timer in BenchInventory calls upload() straight from its timeout. Upload probably has to reach the server through connectServer first, and that runs on the GUI thread. So when the server is unreachable, each tick of retry_ blocks for the full connect timeout. The upload itself is not the issue. Waiting to learn whether anyone answers is. I'll split the two cases. When online_ is already true, the server was reached but refused or dropped an upload, so the tick just calls upload() again. When offline, I'll check the server from a worker on the global thread pool. The result comes back through a QFutureWatcher<bool> member, and upload() runs only when that result says the server answers and we are still offline.

The check can't touch the bench's own connection, because QSqlDatabase connections belong to their thread. So the worker opens a throwaway connection under a unique name built from a UUID. It configures that connection from a copy of location_ captured by value, lets the handle go out of scope, and then removes the connection. It needs the same "answered and refused" versus "not reached" rule that Inventory::openServer uses. I'll move that error-text test into a static Inventory::Unreachable and have both callers use it, rather than copy the FATAL, starting-up, shutting-down and too-many checks. A refusing server counts as answering here, so upload() runs and reports the refusal the usual way.

There are a few edge cases. A tick that comes while a check is still running must not start a second one. A check still running at destruction must not call back into a dead object, so the destructor disconnects the watcher. The worker then only holds its own copy of the address. Tests should pin down four things. A retry against an unreachable address returns at once. Overlapping ticks start no second check. A server that comes back gets the journal uploaded. Destroying the object mid-check does not crash.